Service setup keeps its own helper for writing registry strings, while the registry key wrapper now offers that itself, and other code such as the console colour reader already uses the wrapper's read helpers. I want this file to use the shared wrapper so registry access lives in one place.

Right now WriteServiceValues opens the service's key under SYSTEM\CurrentControlSet\Services with CRegKey. It then hands key.Get() to a file-local WriteStringValue, which calls RegSetValueExW with REG_SZ. The size it passes counts the terminating null and is given in bytes, and it ignores the result. The wrapper now has a WriteString method for this, and other callers are moving to the wrapper's ReadDword and similar helpers. So the local helper only duplicates it, and I can delete it and call key.WriteString for ImagePath and Description.

The behaviour should stay the same. A key that will not open still returns early. Failures to write a value were ignored before and, as far as I can tell, still are. I still need to check that WriteString writes REG_SZ and includes the terminating null in its byte count. A test could open the service key after setup and read back ImagePath and Description as the program path and DisplayName.